The hint tooltips in our dialogs use the tooltip control's default font. Where a hint needs glyphs that font lacks, such as Japanese text in the options dialog, it comes out wrong. Hints should draw in the same font as the dialog itself, so their text reads correctly.

Right now CreateDialogWindow builds font_ from the given face and sends WM_SETFONT to the dialog window. It then makes hints_ as a Hints on Handle(). Nothing gives the hint window a font, so its text falls back to the control's own default. The dialog captions and strings are Japanese, so hints probably need glyphs that font's character set lacks. I could pick the font inside Hints, but the dialog already owns a font with the right face and character set. The simplest fix is to send that same font_ to hints_->Handle() with WM_SETFONT right after it is created. I'll pass FALSE for redraw, since nothing is showing yet.

I still need to check two things. Hints must expose Handle(). font_ must outlive hints_, and that depends on the member order, so it needs a look. A test could open the options dialog and check that the hint window's WM_GETFONT returns the dialog's font.